When two chains run side by side in the shifting layout (stereo without lane permutation), each chain gets vectors of its own. When the band count does not fill whole vectors, lanes sit idle in every chain, and the two channels' bands never share a vector. The two chains should share vectors, so stereo uses no more vectors than the bands need. Output must stay exactly as it is now.

Today `placeLanes` gives chain c the lanes from c * vectorsPerChain * width upward. `runSteps` is templated on `VectorsPerChain` and feeds the new sample into the first vector of each chain with `set1Float(in[...])` followed by `shiftIn`. So the vector count is chains times the vectors one chain needs, rounded up per chain. I want to interleave the chains instead: lane k * chains + c holds band k of chain c, and the vector count becomes longest * chains rounded up once. A band's input then sits `chains` lanes below it. With two chains every vector has to shift down by two lanes, and the two new samples enter as a pair at the bottom lanes, at the top of the vector shifted in ahead of the first. That is why each Ops needs `shiftInTwo` and `pairAtTop`. In the two-lane Ops, shifting by two means taking all of `prev`, and the pair fills the whole vector. In the four-lane one, a shuffle takes prev[2], prev[3], cur[0], cur[1], and the pair goes into lanes 2 and 3.

The template parameter becomes `Chains`. `dispatch` now switches on `plan.vectors` with Chains 1 or 2, and `LanePlan` drops `vectorsPerChain`. When chains have unequal lengths, the shorter one leaves gaps, and `lastLane`/`laneOf` must still be right. The code that reads outputs and sources probably still needs a check. Tests should compare stereo output against the old behaviour for band counts that are not multiples of the width, for unequal chain lengths, and for every kernel set. A benchmark across kernel sets should show the gain.